The decode-ahead comparison in the benchmark reports only the best and the median of each contender, and the ahead-versus-serial saving comes from comparing those figures across separate runs. On a shared machine, where other work comes and goes, the two medians can be taken under quite different loads, so the reported saving swings from run to run and can't be trusted. We want an extra figure for ahead against serial that holds up under changing background load, with a short printed note explaining it. The rotation of contender order across rounds should still favour none of them.

Right now `Rounds` runs every contender once per round, each in its own child through `InChild`. The starting contender is rotated with `(turn + round) % size`, so each contender leads in turn. `TSamples` keeps every time and peak in round order, but exposes only `Best` and `Median`. `CompareDecodeAhead` prints a "best" row and a "median" row built from `runs[0]`, `runs[1]` and `runs[2]`. Any ahead/serial ratio drawn from those is a ratio of two aggregates. When the load shifts between rounds, each aggregate picks up different noise, and the ratio inherits all of it.

What I want is a paired measure. In each round I divide ahead's time by serial's, then take the median of those per-round ratios. Runs that sit next to each other see roughly the same load, so the load mostly cancels inside each ratio. That only works if contenders 0 and 1 really are adjacent in every round. With the rotation, once there are three contenders, contender 2 can land between them. So I switch to a boustrophedon order: forward on even rounds, reversed on odd ones. The first two stay adjacent, but with three contenders, contender 1 always runs in the middle position. With an odd count of rounds there is a slight tilt, which I accept.

`PairedRatio` loops over the shorter of the two sample vectors so that it never reads out of bounds. Both vectors come from the same `Rounds` call, though, so their lengths should match. I reuse `MedianOf`, and I should check how it handles an empty vector, for example when rounds is 0. The new row prints the ratio, plus the saving as 100·(1−ratio), under the existing column layout, followed by a one-line footnote. A test should check that `PairedRatio` returns the median of the element-wise quotients, and that the order puts contenders 0 and 1 next to each other in every round.